The track list container gives callers no way to exchange two tracks in place or to move every track from one list into another. A caller has to copy and then clear instead. Reordering tracks and handing a whole list over should be cheap, and should leave no track owned by two lists.

Today the container can remove tracks and can copy from another list with AssignFrom, but it cannot reorder tracks in place or transfer them. Copying and then clearing the source does extra work. It also probably duplicates the track objects, and RemoveAll releases each track from its owner, so ownership gets handled twice. I'm adding a Swap over two valid indices that exchanges the stored pointers with std::swap on m_tracks. Like the comment says, it assumes the indices are in range, unlike RemoveAt, which ignores bad ones. That needs <utility>.

The transfer does nothing when the source is this list. Otherwise it calls RemoveAll to release our current tracks, then swaps the vectors so the source ends up empty. I'm not doing an element-by-element move, because the vector swap is constant time. A test should check that self-transfer keeps the tracks, that the source ends up empty, and that the order is preserved. I still need to check whether each moved track's owner pointer has to be updated to this list.